When a run is asked for an HTML report, it builds the JSON report text and then parses that text back to render the page. That round trip wastes work and ties the HTML page to JSON-escaped text. Both reports should instead be rendered from one in-memory account of the run, each escaping the texts for its own medium.

Today RunReports keeps a JsonReport member, m_json, that collects outcomes, not-verified tests and unread masters as the run goes. In finish() it turns that into a JSON document string. It writes the string to --json, and for --report it hands the same string to writeHtml. writeHtml then runs ReviewModel::merge over that one document to get something HtmlReport can render. So the HTML report is a JSON round trip: texts arrive already JSON-escaped, and the whole document is serialized and parsed once more. I could keep JsonReport as the collector and just expose its parsed state, but that keeps JSON as the source format. The better way is to collect into a builder of the model, m_model, the same model HtmlReport renders. JsonReport then becomes a serializer of that model, and the model keeps texts as raw bytes.

The header has to include the builder in place of JsonReport, and the comment should say the HTML report is rendered from the same model of the run. In the source file, add, addNotVerified and addUnread keep feeding the collector under the same condition, when either --json or --report is set. finish() takes model() once, then writes JsonReport(model).document() and HtmlReport(model). Tests that made JSON through JsonReport need to go through the builder as well. A test should check that the JSON produced this way is still what the review reads, and that HTML built directly from the model matches HTML built from merged JSON.